When a run's pages are moved into place at the end and one move fails partway, the old pages already overwritten stay lost, so the build is left half new. A failed commit should put the old pages back, without clobbering anything that has since taken their names.

Today FinishPage links the old page under a keeper name, and PendingPages only uses that keeper to spare the final move the work of freeing the old page. Once a move replaces the page, there is no way back. Because the keeper still holds the old file, a failure can rename the keeper back over the new page. A plain renameat could replace whatever now sits at either name, though. So I want a helper in the header, RenameIfSame. It checks with fstatat and AT_SYMLINK_NOFOLLOW that `to` still has our new page's device and inode, and that `from` still has the kept file's. Only then does it rename. This narrows the window rather than closing it.

Add also needs to know whether a page was replaced at all. That follows from LinkUnderTemporaryName not returning ENOENT, so putting back probably means removing the new page when nothing was there. Freeing moves to its own thread count. A test should use a bind mount to make one rename fail with EBUSY. It should then check that every file's bytes match those from before the run.